The emulated Excel and Word services each carry their own copy of the same installation and process bookkeeping. Each one writes the executable and registry install root, checks whether it is installed, and raises 429 when it is not. Each one sizes new instances to the screen and tracks the running instances. Each also handles the start and end hooks, change listeners, desktop linking and process termination. The two copies already differ in small ways, such as how termination ends an instance. I want one shared implementation of this behaviour so that every emulated Office product behaves the same. Each product should keep only its own specifics: its settings or recovery key, its extra files, and its process and window names.

Today excel::Office owns a machine reference, a vector of running Application pointers, a listener list with an id counter, and onStart/onEnd hooks. Its constructor touches desktop::of(machine_) first, so the desktop outlives the instances' links to it. install() creates the executable file with a fixed text and calls registry::setOfficeInstallRoot. start() raises vb::kCannotCreateObject when the product is not installed and gives the app full-screen geometry. It then wires onChange to syncDesktop plus the listeners, and wires onEnd to remove the app, unlink it from the desktop, fire onEnd and notify the listeners. terminateProcess asks the desktop to kill the process and falls back to end(). registerExcelClass registers the ProgId only when the product is installed. word::Office repeats almost all of this line for line.

The cause is plain duplication with no common base. I am moving it into a class template in platform/office/Installation.h, parameterised on the Application type: office::Installation<Application>. The product-specific data becomes an office::Product value: executable path, registry product name, file contents, process name and main-window class. A template fits better than a virtual interface because the two Application types are unrelated and their onEnd signatures differ (Word's takes a killed flag). Each Office still writes its own start(). It calls create() for the guarded, screen-sized instance, then adds its own wiring: loadSettings and storeSettings for Excel, installPath and the recovery key for Word. It finishes with changed(a), ended(a) and started(app). That keeps the order of settings storage before removal the same as now. The free helpers office::installExecutable and office::registerApplicationClass<Office> replace the duplicated install-file write and class registration.

The edge cases sit in ordering and lifetime. ended() has to keep a shared_ptr to the app while erasing it, as the old `auto keep = a.shared()` did. It must unlink from the desktop before firing onEnd so hooks see the process gone, and it must copy the listener list before iterating so listeners can unregister themselves. The base constructor must create the desktop before anything links to it, preserving the lifetime note. terminateProcess differs: Excel calls end() and Word calls end(true). The shared version has to cope with both, probably through an overload or trait, and I need to check this. The 429 message text should carry over exactly.

Beyond the two .cpp files, both headers drop installed(), running(), terminateProcess, the hooks, the listener methods and the private state, and gain the Installation base and its header. The PlatformLink.cpp files held linkToDesktop, syncDesktop and unlinkFromDesktop. Those should move into the shared code, keyed by the process and window names in Product. Word's private section keeps only the recovery-key helpers. Callers of onStart, onEnd, running() and addChangeListener should compile unchanged if the base exposes the same names publicly, but I need to check them.

Tests should pin the current behaviour for both products. start() on an uninstalled machine raises 429. install() writes the executable and the InstallRoot path. A started instance shows process "EXCEL.EXE" or "WINWORD.EXE" and window "XLMAIN" or "OpusApp" on the desktop when onStart fires, and both are gone by onEnd. Listeners receive changes and can be removed. terminateProcess returns false for an unknown pid. Word's recovery key survives a kill but not a clean end. Excel's settings are stored when an instance ends.